The engine has no level meter. BASS_ChannelGetLevel and BASS_ChannelGetLevelEx should work on pushed host streams, capture channels and mixers: silence (not an error) before anything is rendered, the right level once audio flows, BASS_ERROR_HANDLE for anything else, and BASS_ERROR_ILLPARAM for bad arguments. Separately, when an engine thread dies of an error such as running out of memory, the broadcast ends without a word. Such a failure should reach the caller exactly once as the encoder's death notice, so its reconnect can take over, while the rest of the engine keeps running.

Today `Encoder::start` launches its writer and reader with a plain `startThread` taking only the loop. If either loop throws, say from a failed allocation, nothing posts a notice, so the station stops without the plug-in learning why. `Encoder::feed` runs on the device clock and pushes a copy of each block into `inQueue_`. If that copy throws, the exception escapes into the clock thread. The failure belongs to the engine, but it should look to the host like an ordinary encoder death: `BASS_ENCODE_NOTIFY_ENCODER`, sent once through `postOnce`.

I'll give `startThread` a second callable that runs when the thread fails, and pass `postOnce(BASS_ENCODE_NOTIFY_ENCODER)` for both encoder threads. `feed` becomes noexcept. A failed copy is counted in `inDropped_`, like a block that does not fit, so one lost block never stops the clock. A clock that dies outright reaches the encoders through a new `starved()` hook. The writer also needs an RAII guard that closes the program's stdin on any exit. Otherwise a writer that dies by exception leaves `cat` waiting forever and the child is never reaped. A `faults::check(faults::EncoderWriter)` inside the writer's loop lets a test trigger the failure on purpose. I prefer this to catching inside every loop body, which would scatter the recovery. It also beats letting a failed thread end the process, since the fault test expects the host to survive.

For the meters, the edge cases are in the arguments. Handle 0, an FX handle and a made-up value like 0xFFFF all give -1 from `BASS_ChannelGetLevel` and FALSE from the Ex form, with `BASS_ERROR_HANDLE`. A null buffer, a length of 1.5 s, `BASS_LEVEL_MONO | BASS_LEVEL_STEREO` together, and an unknown flag such as 0x100 give `BASS_ERROR_ILLPARAM`. A length of 0 is accepted. MONO writes exactly one float and STEREO exactly two, so the test pre-fills the buffer with -1 and checks what is left untouched. Before any rendering the result is 0 with `BASS_OK`, not an error.

The level test pushes a steady tone at 16384 (-6 dBFS) into a playing mixer. It keeps pushing until the mixer position of the host is past 44100*4/5 bytes, because the resampler in the steering rings once where the music starts. Then it expects about 0.5 on both mixer channels within 0.02, and a low word near 16384 within 700 from the host stream's packed level. The tolerances allow for resampling.

The failure test walks three fault points: 1 for the device clock, 2 for the feeding thread, 4 for the reading thread. For each it starts a mixer with a `cat` encoder and waits until output bytes arrive, so the failure hits a live encoder. After triggering the fault it waits for a notice. The first notice must be `BASS_ENCODE_NOTIFY_ENCODER`, and after `BASS_ChannelStop` the count must still be exactly one, so our own stop adds nothing. Last, a fresh mixer and encoder must still receive at least 44100*4/10 bytes, and after `BASS_Free` no child processes may remain.

The fake BASS used by the plug-in tests needs `setLevel` per handle, and `BASS_ChannelIsActive` should report playing unless set otherwise. The plug-in's fault test should check that a clock failure leads to a reconnect with a new encoder and no message boxes. A failure on the capture callback (point 8) should reopen only the capture stream and keep the same encoder on air. The status text now probably carries an attempt number, so those checks match on the "reconnecting... #" prefix.